When the visited-towers list is printed with the default columns, towers with ten or more bells lose their bell count. The number-of-bells column is only a tenth of an inch wide, too narrow for two digits or for a digit plus an ellipsis, and the cell comes out blank instead of showing what fits. Rings of 10, 12 or 16 are exactly the towers ringers care about, so a blank there misleads the reader. The count should always leave visible ink, cut off at the cell's edge and never spilling into the gutter or the next column.

The print layout fits each cell's text into a fixed column width. With the default settings the No column is 0.1 inch, which at 100 dpi is 10 pixels. The fitting probably tries the whole string, then shortens it and adds an ellipsis. For "10" or "16" neither the full text nor "1…" fits in 10 pixels, so the fallback probably gives an empty string and the cell prints nothing. Single-digit rings fit, which is likely why this went unnoticed.

The cause is the fallback for text that cannot be elided, not the column widths. Widening the default No column would hide the problem for these values but leave any narrow user-chosen column open to the same blank. I would rather change the rule: when even the shortest elided form does not fit, draw the text clipped to the cell rectangle, so part of a digit still shows. A clipped "1" beats an empty cell, and clipping to the rectangle keeps the text out of the gutter and the next column. Cells that already fit, such as the Weight column, should look the same as before.

Edge cases: a ring whose count fits as-is must render unchanged. Clipping has to be a real clip on the canvas, or some other way of drawing only inside the cell's right edge, and not just a narrower draw position, because a glyph wider than the cell would still run past it. The measuring canvas, created without a painter, must still work for CountPages. The page-count pass should not depend on whether the text is clipped. I still need to check whether the preview path calls the same cell-drawing code, so the preview gets the fix too.

For the test I want a fixture with several towers of ten bells or more, all visited, and filtered to visited so each appears as a row. I render page one into a 100-dpi image and count dark pixels by region. The header geometry gives the first row: 50 plus the title line height, plus 10, plus one body line for the column header. The default Location, Dedication and Weight widths put the No cell at 350 to 360 with the gutter to 370.

For each of the five rows the test should require ink inside 350 to 360 and none in 360 to 370. The first check proves the bells are drawn and the second proves they are clipped at the cell edge. I also check ink in the Weight cell, 300 to 340, to guard against row offsets being wrong and making the test pass or fail for the wrong reason. The test also asserts the canvas reports 100 dpi, so the pixel bounds mean what they say.